The RTSP benchmark programs each repeat the same startup code. That code checks that the run is inside the namespace harness, switches to video only, brings up FFmpeg's network layer, and starts the simulated server, with its own error messages. I want this setup in one shared place, so every benchmark behaves and reports failures the same way and a fix only has to be made once.

Right now each RTSP benchmark's main does the setup itself. It checks SimRtspProcess::available(), and if that fails it prints "run inside the namespace harness: pxg-netns <program>" and returns 2. It sets XDG_RUNTIME_DIR to /nonexistent so no sound server is needed, and it calls ClStreamDecoder::avStreamInit(). After that, each server start is wrapped in the same "the RTSP server did not start" message, followed by return 1. RtspBenchTools already holds what the benchmarks share, so the header gets two declarations: prepareHarness(program) and startServer(server, args). SimRtspProcess only needs a forward declaration there. The .cpp includes SimRtspProcess.h, ClStreamDecoder.h and cstdio.

The helpers print and return a bool. They do not exit. That way each caller keeps its own exit codes, 2 for "outside the harness" and 1 for "server did not start", and the scoped SimRtspProcess still gets destroyed. The message texts must stay exactly as they are. To test this, run a benchmark outside pxg-netns and check the same usage line and exit status 2 as before. Then run one with a server that fails to start and check for status 1.